The factory black-and-range calibration window cannot yet run the raw-count measurement: there is no way to start and stop a repeating raw-count read, to see each channel's gain, top/bottom half and range number from the status byte, or to read the head's range record values. The black calibration window already follows a rule for sending commands: open the port if the head is not hooked up, and turn off automeasure first. The factory window needs that same rule, so both windows behave alike.

Today the header offers only the black-count helpers, plus RangesFromRangeStatusByte, which decodes a status byte into three range numbers 1..6. The gain and top/bottom flags it computes along the way are thrown away. The factory window wants to show "gain T/B" per channel as well as the green range number. So I turn the decoding into DecodeRangeStatusByte, which returns a small struct per channel holding gain, top and range. RangesFromRangeStatusByte becomes a thin wrapper over it, so its callers see the same results.

The send rule is a private member of formQ_ColorimeterBlackCalibration. The factory window needs exactly the same checks, so copying them would let the two windows drift apart. Those checks are: not hooked up with a port number other than 255, then open the port; automeasure on, then switch it off and ask the user to press the button again. I move them into a free function that takes the wait-message QLineEdit, so a bare QLineEdit forward declaration is enough in the header. The function returns whether the command actually went out. The old member becomes a one-line call to the free function, and the factory window calls it too.

For "M6" (20 bytes, no echo) I add a parser. It writes the seven count words and Th1/Th2 into the link's globals, and keeps the status byte (byte 17) and the error byte (byte 19) in new inline globals. A running flag controls the reply-paced loop. The byte reader returns 0 for positions outside the reply, so a short reply cannot read past its end. ConvertRangeValueString2Real returns 0 when given fewer than three bytes. It treats the exponent byte as signed (128..255 are negative) and scales the 16-bit fraction over 65536. Tests should pin down the exponent sign handling, the short-input zero, the word order in the parser, and the decoding of status bytes across all top-bit and gain combinations.